Importing a CSV file can carry a value longer than its table column can hold. The store then cuts the value or refuses it part-way through, after some rows are already written. The import should refuse the whole file up front, naming the line and the column, before anything is written.

Right now readFile checks each line for decoding, header names, empty lines and value counts. For each value it calls unstorableValueProblem with only the column and the value, so only a NUL is caught. A text too long for its column passes that check and only meets the store in appendRows. There the store may cut it, or refuse it after earlier rows are in. The per-value check can now also take a TextLimit, so readFile needs to know each column's limit.

I'll give readFile a TextLimits parameter that defaults to empty, so callers that don't pass one behave as before. For each value I'll look up the limit by the lower-cased column name, and a missing entry means no limit. readFile has a file name and the table's column names but no connection, so the caller supplies the limits, probably through textLimitsOf. Callers still need a look to pass limits in. A test should show that an overlong value refuses the file with the right line and column, and that no row is stored.